Query results in the text view lose precision and fall out of line. A NUMERIC(18,2) value with ten integer digits turns into scientific notation, and FLOAT values are rounded to a few digits, so 3.14159 reads as 3.142. DOUBLE values are shown with 15 digits, so 0.1 + 0.2 looks like 0.3. Columns are sized and cut by bytes, which means UTF-8 text and column names misalign the grid, and long values can be cut inside a character. NUMERIC and DECIMAL values should print exactly. Floats and doubles should print with the fewest digits that read back as the same value. Every column should be wide enough for its values, measured in screen cells.

Today `CellText` passes integer columns to `FormatScaled` with a precision of 9, or 4 for SQL_SHORT, so a scaled value switches to the general format once its integer part is longer than that. That is why 123456789012 at scale -2 comes out as "1.23456789E9". Unscaled DOUBLE goes through `FormatGeneral` with 15 digits, which hides that 0.1 + 0.2 is not 0.3. FLOAT uses `length + decimals` as its precision, which is 4 for an unscaled float, and that is where "3.142" and "1.235E4" come from. None of this is exact, and the grid shows stored data, so I want exact text.

For the integer types I will always pass `kExactDigits` to `FormatScaled`, so every digit of the 64-bit value is written. For unscaled DOUBLE and for FLOAT I will use `FormatShortest`, which produces the shortest round-trip text and lays it out the way `FormatGeneral` does. It needs the `single` flag, which I derive from `length == 4`, because the shortest digits of a float differ from those of the same value widened to a double. I considered simply raising the precision passed to `FormatGeneral`, but a fixed 17 digits would print 0.1 as 0.10000000000000001, which is noise. A FLOAT keeps fixed notation while its integer part has up to 9 digits, so 16777216 stays fixed and 1234567936 goes scientific. A scaled DOUBLE is a dialect-1 NUMERIC, so it keeps `FormatFixed` with its decimals.

Exact text can now be longer than the old per-type data widths, and `AppendRowLine` cuts anything past width + 1. So `ComputeWidths` needs a value-driven width that widens the column. For integers I only need the largest and the smallest value, because the text length grows with magnitude and a negative value adds its sign. `ScaledTextLength` gives that length without formatting every row. Float and double texts have no such ordering, so I format each non-NULL cell. NULL cells, marked by a 1 in the first byte, are skipped.

UTF-8 text has to be measured in screen cells rather than bytes. A TEXT or VARYING column counts as UTF-8 when `sqlsubtype & 0xFF` is 3 (UNICODE_FSS) or 4 (UTF8). For those columns I skip the byte-based sizing and measure the cells of each value, trimming trailing blanks and control characters from TEXT values when TrimCharFields is set. I will share that trimming between both paths. Column names arrive in the connection character set. When that set is empty, NONE, UTF8 or UNICODE_FSS, I measure names in cells for both the width and the header padding. Otherwise I keep counting bytes. Names are no longer clamped to 32, so a long alias gets a full-width column.

`AppendRowLine` currently copies into a pre-filled buffer of `LineLength()` blanks. When a multi-byte character takes fewer cells than it has bytes, the line has to grow. Since everything not yet written is blank, I can append the difference at the end and keep a running byte offset instead of a fixed pointer. A UTF-8 value longer than width + 1 cells is cut with `Utf8Prefix`, so the cut never splits a character. Non-UTF-8 values keep the byte cut.

Tests should pin down the new value texts: "1234567890.12", INT64_MIN at scale -18, "0.30000000000000004", "0.1", "3.14159", "12346", "1.234568E9", and the extreme float and double values. The width and cut rules also need coverage: a UTF-8 column with accented or wide characters should stay aligned, a UTF-8 header should be padded by cells, and a value that widens a column should not be cut.